Some declarations in this header are too long for the project's column limit, especially the converter prototypes with longer names such as the composite curve, parametric spline, tabulated cylinder and trimmed surface ones. The trailing comments in `Matrix` and `Request` are also padded into columns that the usual layout does not produce. The header should match the project's standard formatting so that a formatting check passes and later changes show no layout noise. Behaviour, names and signatures must stay exactly as they are.

The header declares the reader's internal types, `Matrix` and `Request` among them, and one prototype for each converter. Every prototype takes `Reader&`, `const Entry&` and `Parameters&` and is `noexcept`. Each one sits on a single line whatever the length of the function name. The ones with longer names run past the column limit: `convert_composite_curve`, `convert_parametric_spline`, `convert_tabulated_cylinder`, `convert_bspline_surface`, `convert_curve_on_surface` and `convert_trimmed_surface`. Shorter ones such as `convert_copious_data`, `convert_bspline_curve` and `convert_ruled_surface` just fit. The trailing comments on `present`, `r` and `index` are pushed out with several spaces instead of the tighter spacing that standard trailing-comment alignment gives here.

Nothing is broken at run time. The code simply was not kept in the layout the formatter enforces, so any later edit near these lines would pull unrelated whitespace into the change. I want to fix only the layout. I will wrap each over-long prototype after `const Entry& entry,` and continue `Parameters& parameters) noexcept;` aligned under the opening parenthesis. I will leave every prototype that already fits alone. The comments on the `Matrix` members and on `Request::index` will get the tighter spacing.

I could shorten the names or shrink the parameter names to make the lines fit. I won't. The same names are used in the converter definitions and in `dispatch`, and their naming pattern matches the IGES entity each one handles. Renaming would turn a whitespace-only change into a semantic one across several files. I also don't want to exempt these lines from formatting, because that leaves the inconsistency permanent.

The same pass has to cover the other sources that share this layout. The converter definitions for the tabulated cylinder and curve on surface need the same wrapped signature, so declaration and definition stay easy to compare side by side. `dispatch` puts each `case` return on one line, and I will move each return onto its own line under the `case`. Long expressions also need wrapping, such as the `AllocVecPooled` cast, the `DXFAngleInSweep` test in `transform_arc` and the `convert_member` calls. I also want to expand `ChainGuard`'s constructor body and break the `is_on_chain` condition. Throughout, I must keep every token in place: the `noexcept` specifiers, default member initialisers like `-1` and `{}`, and the comparisons such as `bytes > UINT32_MAX`. It would be easy to drop or reorder something while rewrapping by hand, so I will let the formatter do it and read the result.

A new unit test would have nothing to pin down, because behaviour should not move at all. The check is that the project builds cleanly and the existing reader tests give the same results. A formatter run in check mode over these files should report no differences. Ideally the object code for the translation units is unchanged too, which would confirm that only whitespace changed.